The WebWindow code turns a Control into the integer index that page.js uses, and it does this by repeating the same `static_cast<int>(Index(...))` in many places: naming buddy fields, building the focus order, building each control and its container, and returning from ControlOf. The repetition makes the constructor lines long and hard to read, and it hides the fact that all of these must agree on one mapping. I want that mapping written once, so every call site plainly uses the same page index. Behaviour must stay exactly the same.

Right now, every place in this file that passes a control to the page does `static_cast<int>(Index(control))` inline. That happens when the constructor calls tr_name_field for each buddy row and when it fills the vector passed to tr_set_focus_order. It happens twice in BuildControl, once for the control's own index and once for its optional container, with -1 when there is no container. It happens again when ControlOf returns. Nothing is broken. The problem is that the conversion to page.js's numbering lives in five or so spots and nothing says they are one concept. Some of the lines, like the tr_name_field call, run well past a comfortable width because of it.

I'll add a small free function next to the other helpers in the anonymous area, beside Length and TakeHeld. It will be called PageIndex, take a Control and return `static_cast<int>(Index(control))`, with a one-line comment saying this is the index page.js knows a control by. Then every call site switches to it. I'm keeping Index itself as is, because ControlOf still needs the unsigned form to bounds-check against kControlCount and to index rowOf_. Converting to int before that comparison would change its meaning. So that check stays on Index, and only the value handed back goes through PageIndex. I'm also not moving the conversion into the tr_* declarations, because they take plain ints and wrapping them is a bigger change than this needs.

While I'm in BuildControl I'll rewrap the tr_place call so each line holds a sensible group of arguments. It's purely cosmetic and the argument order doesn't change. The -1 sentinel for a missing container stays outside the helper, since it isn't a page index for any control.

No behaviour should change, so the existing tests that build a window and check focus order, buddy naming and ControlOf lookups should pass untouched. If anything is worth pinning, it's that ControlOf for a valid control of the right kind returns the same number the page was given when that control was placed. It should also still throw NoSuchControl for a wrong kind.